The "Leitura" date column in the monthly messages report uses its own special-purpose cell handler for the date-or-dash rule. The general text-rule handler already covers DateOrDash. I want one way to apply that rule, so the duplicate handler can go. The printed output should stay the same.

Today the DataHoraLeit cell in TfrmRelatMensR prints through dateOrDashCell(). That handler just applies vocab::DateOrDash to the text. We also have textRuleCell, which takes any QString(const QString&) rule, and its header comment already lists DateOrDash as one of those rules. So the single-purpose handler repeats it. One difference: textRuleCell routes through vocab::CellText, so a text the rule can't read prints unchanged. The bare handler applied DateOrDash directly. I should check that DateOrDash's dash for empty or non-date text still comes out through CellText. If it doesn't, this cell would change behaviour.

The plan is to switch this cell to textRuleCell(vocab::DateOrDash), which means including vocab/Formatting.h here. Then I can delete dateOrDashCell and its declaration. Before deleting, I need to grep for any other callers. A test should pin down that DataHoraLeit still prints "-" for an empty value and for a pre-1980 date, and prints valid dates unchanged.